The handshake initiation always stamps its timestamp from the host's raw system clock. The device already keeps a clock skew value, and the timestamp it sends should honour that skew. That way peers see a corrected wall-clock time and the engine's clock can be adjusted consistently.

Right now createInitiation calls tai64nNow itself, and that reads system_clock::now() directly. So initiateLocked has no say over the time that gets sealed into bytes 88 onward of the initiation. The device holds an atomic skewNs_ in nanoseconds, but none of it reaches the handshake. I could read skewNs_ inside the handshake code, but that would tie the pure message-building code to device state. I'd rather have createInitiation take a Tai64n timestamp as a parameter and replace tai64nNow with tai64n(time_point). That keeps the conversion reusable and testable with fixed times.

In initiateLocked I add the skew to system_clock::now(), cast to the clock's duration, and pass the result in. The coarsening to about 16 ms and the 0x400000000000000a seconds offset stay the same. Any other callers of tai64nNow or createInitiation probably need updating too. A test should feed tai64n a known time_point and check the encoded seconds and the masked nanoseconds. It should also check that a nonzero skew moves the sealed timestamp.